Every place that reads or writes an image row repeats the same GetRow/ReleaseRow pairing by hand. Each one handles a failed fetch differently, and each must remember to release the first row when the second fetch fails. The texture-from-deviation pass should hold its two rows so that both are always released, on success and on failure, without the manual bookkeeping.

Today TextureFromDeviation fetches the deviation row through Check, then fetches the texture row. If that second fetch fails, it releases the deviation row by hand before passing the error to Check. On success it releases texture and then deviation after the loop. This works, but only because every branch is written out. Other call sites fetch rows with their own ad hoc handling: one skips the row on failure with continue, one aborts, and others use test assertions. I want one scoped holder per row that acquires in its constructor and releases in its destructor. That is simpler than a shared helper taking a callback, and it turns the failure path into ordinary unwinding. I still need to check how the holder reports a failed fetch; it probably throws the way Check does.

Destructors run in reverse order, so the texture row is released before the deviation row, which matches the current order. The deviation pointer can become const because it is only read. All the other row users (tests, CopyRows, the preset button, the view renderer) should move to the same holder. The pixel loop itself stays the same. A test should check that the texture output is unchanged and that no row stays held when the second fetch fails.